Loading software through the window has no test for an image too large to decode in the memory that is left. In that case the load should fail the same way as a file that cannot be opened: an "Unable to open flash image" error message, and no image held. Today nothing checks that an allocation failure during decoding is handled this way rather than escaping as an exception and taking the application down. This path needs a dependable test that runs without a sanitizer.

The Load SW tests drive the real window on real files and replace only the dialog and the message box. They cover files that fail to read, but none runs out of memory while decoding. The way to force that is to cap the address space. A cap cannot go on the process that owns the Qt widgets, because it would affect everything else in the test binary. A forked child cannot use the window either, since Qt's threads do not survive a fork. So the child calls `loadSoftware` directly, with a `RecordingPanel` in place of the window and a plain `HeldImage`. That exercises the same loading logic without any widget.

For the input I take a valid three-frame image and pad it with 64 MiB of line ends, which the reader skips between records. The file stays readable, but it is large. In the child I read the mapped page count from /proc/self/statm and set RLIMIT_AS to those pages plus the file size plus 16 MiB. That leaves room for the file but not for a decoded copy of it. If setrlimit fails, the child exits with 2 so the failure is not mistaken for a pass. The body runs inside a noexcept lambda, so an exception that escapes aborts the child, and the parent can report "an exception escaped" when the status shows a signal. Otherwise it reports "not reported as no memory".

The test passes only when the child exits with 0. That needs two things: `held.image` is empty, and the panel's last call is exactly "message Error (error) Unable to open flash image". Under AddressSanitizer the test is skipped, because shadow memory does not fit under an address-space limit. I also need the resource and wait headers and the recording panel header.